With --timing, the band command prints for each rank the wall seconds spent in each phase. Processor time appears only once, as a single total for the whole process, next to the peak resident memory. That makes it impossible to tell which phase burns the CPU, or whether a slow phase is waiting or computing. I want each phase to report its processor seconds next to its wall seconds, so the two can be compared phase by phase. The per-rank line should still be printed in rank order, and should still give the draw count and peak resident memory.

Right now Timing keeps one steady_clock time point, last_. Each call to phase appends "name X s, " to line_ using the wall time since the previous mark, then moves the mark forward. At the end, report calls getrusage once and adds the process-wide user-plus-system time, formatted by the static helper seconds. It appends that with the peak ru_maxrss in MiB, then gathers every rank's string and writes them to stderr. So processor time is never split by phase. That is the gap.

The fix is to track a second baseline alongside the wall one. I'll rename last_ to wall_ and add a double processor_. Then I'll replace seconds with a static processor() that calls getrusage(RUSAGE_SELF) and returns utime plus stime as a double in seconds. In phase I'll sample both clocks, print "name W s (processor P s), " and move both baselines forward. I could instead keep the total in report and compute deltas there, but the per-phase format makes the total redundant. It also only covers time up to report, which the phases already split. So report drops the "processor … s" field and keeps draws, line_ and peak resident.

The constructor has to sample processor() as well as clock::now(), or the first phase would include all CPU time since the process began. That happens even when --timing is off. It's one cheap getrusage call, so I accept it rather than complicating the initializer. The longer phase text needs a bigger snprintf buffer; 96 bytes leaves room for a phase name and two %.3f values. Very long phase names would be truncated, as before. Processor time counts every thread of the process, so it can exceed wall time in a threaded phase. That is useful to see, not a bug. getrusage's microsecond fields are summed before scaling, which is fine because tv_usec sums stay small.

A test with --timing should check that each rank's line has, for every phase, the wall seconds and a parenthesised processor figure. Each line should still end in peak resident MiB and come in rank order. The processor values should be non-negative. Without --timing, nothing should be written.